Statements run by the embedded engine step on the SQLite connection without telling the session's catalog. When a statement takes part in the catalog's shared check, that check must be closed once the statement finishes stepping, including when it fails, and only after the error text has been read.

Right now EmittedStatement takes from the session only a raw sqlite3 pointer and the statement cache. Step returns true on SQLITE_ROW, false on SQLITE_DONE, and calls Fail for anything else. Nothing tells the catalog. The session already carries pDb, statements and catalog. So rather than adding a third loose argument, I will have the constructor take the EngineSession and read all three from it. I will hold the catalog as a const reference next to pDb_ and cache_, which means the header needs EngineSession.h. Every QueryRunner call site (Run, Evaluate, Holds, Execute, StepValue) then passes session_.

In Step, I ask catalog_.SharesCheck about the statement before sqlite3_step. If it shares, EndCheck runs after either ROW or DONE. On error, the connection's message is probably only valid until the check's commit. So Fail has to build its exception first, and EndCheck runs while that exception propagates, then it is rethrown. Tests should cover a shared statement returning a row, finishing done, and failing. In each case the check should end exactly once, and the failure should still report the real SQLite error text.